Function definitions across the codebase put the opening brace at the end of the signature line, unlike the brace style the project wants, where a function body's opening brace sits on its own line. The definitions should be brought in line with that style so the code reads consistently and formatting-only noise stops appearing in unrelated reviews. Behaviour must not change.

The SSE parser's three member functions, feed, processLine and dispatch, each open their body on the same line as the signature. The same pattern runs through the upload form helpers (newBoundary, openBody, presignBody, partsArray and the rest) and through the hashing benchmark's free functions and main. The likely cause is that the formatter configuration and the existing code disagree about function braces: control statements and lambdas are not at issue, only function definitions. The change is purely whitespace, moving each function's opening brace to the next line.

I want to do this as one mechanical sweep, probably by running the formatter with the brace-wrapping rule set for functions, not by hand-editing a few files. That way the configuration and the tree stay in agreement. Multi-line signatures, such as directCreateForm, also get the brace on its own line after the last parameter line. Nothing semantic changes, so no new test is needed. The existing tests for the parser and the form helpers should pass untouched, and a formatter check in CI would keep the style from drifting back.